Scanned PDFs often carry their recognised (OCR) text drawn invisibly over the scan image. Today the page reader treats that text like any visible text. A replacement rule then removes words nobody can see and draws the new text over a scan that still shows the old words. The reader needs to notice text drawn in a mode that shows nothing, so that replacements on such pages can be handled properly.

Right now `PageGlyphs::State` tracks font, size, spacing, scale, leading, rise and colour, but `run` ignores the `Tr` operator entirely. Every glyph from `showString` therefore looks visible. The glyph struct in the other header gains an `invisible` flag, and the remover and writer are getting a cover rectangle, ground colour and refusal text. So the piece I need here is the rendering mode, carried in state and stamped onto each glyph. I'll add `render` to `State` next to the other text parameters so it is saved and restored with the state like they are.

`Tr` takes modes 0–7. I clamp the operand to the range 0 to 8 and truncate it to int, so junk values can't index oddly. Only modes 3 (neither fill nor stroke) and 7 (the same but adding to the clip path) show nothing. Modes 4–6 also clip, but they paint, so they stay visible. A test should check that text after `3 Tr` and after `7 Tr` is marked invisible. It should also check that `0 Tr` and `2 Tr` are not, and that the mode persists across `Tj` calls within one text object and resets when state is restored with `Q`.